A publish run writes a fixed set of files into the page's folder: the HTML page, the viewer SWF, an images folder holding ten hotspot icons, a copy of the video, the AIR descriptor when the AIR player type is chosen, and config.xml. Right now nothing can say which files a run is going to produce without actually running it, because each path is built inline at the point where the file is written. I want that list of paths available on its own, before any write happens, so that other code can check for or report on the files. What gets written must not change.

Today publishOutputSet derives PublishValues from the settings and the chosen htmlPath, makes sure the folder exists, and then works out each target as it goes. The viewer path is values.folder joined with kViewerFileName. The icons are hs1.gif through hsN.gif, with N being kIconCount, and writeIcons builds them inside values.folder / kImagesFolderName. The video goes to values.folder / values.videoName, and the AIR descriptor is written only when settings.flashPlayer equals kAirPlayer. The page is values.htmlPath and the config is values.folder / kConfigXmlName. None of these paths exists anywhere else, so a caller that wants to ask "which files will this publish touch?" would have to repeat that logic.

I will move the path computation into a pure function, outputSetFor(settings, values), that returns an OutputSet struct declared in the header. The struct holds page, viewer, images, the icons vector, video, an optional airDescriptor, and config. Making the AIR descriptor optional puts the player-type decision in one place. The writer then only checks whether that field is set, so the two can never disagree. I could have had publishOutputSet return the paths through its PublishReport. That would still mean publishing just to learn the names, which is exactly what I am trying to avoid. A function with no side effects is the right shape here.

publishOutputSet then consumes the set. writeIcons takes the OutputSet instead of a folder. It makes sure set.images exists and writes the same icon bytes to every entry in set.icons. The video copy targets set.video, and the note/keep calls use set.video too. The page and config use set.page and set.config. I am keeping the write order exactly as it is: viewer, icons, video, the descriptor if set, page, then config. PublishReport::written is documented as being in the order written. The writers themselves still receive values.folder and values.viewerName, so their output stays the same.

There are a few edge cases. When values.folder is empty, every path is relative, which matches what happens now. The page path comes straight from values.htmlPath rather than being joined onto the folder, and outputSetFor keeps that. If the images folder cannot be created, the run still fails with the "ten icons were not written" message and skips the icons, exactly as before. For any player other than AIR, airDescriptor stays empty. The header comment says every file is in the page's folder. That holds because values.folder is derived from the html path, though I should probably confirm this in derivePublishValues.

Tests should call outputSetFor directly. They should check that a non-AIR player leaves airDescriptor unset and kAirPlayer sets it to folder / kAirDescriptorName. They should check that icons has kIconCount entries, named hs1.gif upward, all under images. They should also check that video and config sit in the folder. A publish test should confirm that report.written lists the paths from the set, in the same order as today.